The self-test script runner accepts only a plain function pointer as its quit callback. A caller that needs to quit through state it holds, such as an application delegate, cannot pass that in. The runner should accept any callable quit action, including one that captures context.

Today eseguiScriptAutotest takes its quit hook as void (*esci)(). It reads the script, runs it as an async function in the WebKitWebView, and stores the hook in a heap-allocated Fine next to a copy of the result path, because the callback outlives the call. On failure the completion callback writes the error result and calls fine->esci if it is set. A bare function pointer cannot carry state. The menu header is moving to a reference to an AppDelegate, so the quit path probably needs one too. The alternative is a global or static that the function pointer reads, and I would rather avoid that.

I'll switch the parameter and the Fine member to std::function<void()> and move it into the Fine, so a capturing lambda lives as long as the async callback. The header needs <functional> and the new signature. The existing null check still works, because an empty std::function tests false. Callers need a look, though passing a plain function still converts. A test should check that a capturing lambda runs once when the script fails, and that passing an empty callable does not crash.